Uniting a column's equal values on a filled roster damages the sheet. The footer below the data, with its blank cells, its totals caption and its own merged areas, gets swept into new merges. Ununiting afterwards does not bring the sheet back: it splits merges it never made, including wide ones, and overwrites cells with the text above them. Uniting should merge only the data's runs of equal, non-blank text. Ununiting should restore exactly what was there before, entries and merged areas alike. That matters because users rely on unite and ununite as a reversible pair.

Today `UniteCols` walks the column from the row after the titles and merges every run of equal `FormattedText` whose end lies past its start. It has no other condition. A run of blank cells in the footer is merged like any data run. So is a run that falls inside an existing merged area, such as two equal "制表人" lines that already sit under a merge spanning several columns. `UnuniteCols` does not know which merges it made. For each selected column it finds any merged area taller than one row, splits it, and writes the top entry into every cell below. That breaks multi-column areas taller than one row, like the signature block. It also overwrites whatever those lower cells held, so a unite followed by an ununite loses entries and merges.

For uniting, I skip a run when its text is empty or when it would cross a merged area already on the sheet. That leaves the footer's blank cells and existing merges alone and still merges the persons' equal values. For ununiting, the honest answer is to remember what this editor merged. I keep a list of the runs it applied. On ununite I split only those in the selected columns whose merged area still matches the run exactly, then drop them from the list either way. The cells under those runs were never rewritten, because merging here keeps each cell's own entry. So splitting alone returns the sheet to its earlier state, and I must not fill anything in that case.

The sheet can also have been filled or reopened since, and then the editor has no record. For that case I keep the old split as a fallback, used only when none of our own runs were undone. It has to be narrower than today. It should skip areas spanning more than one column and jump past any area it skips instead of stepping one row at a time. It should write the top entry only into cells that are empty, so a lower cell's own text survives.

Some edge cases matter. A recorded run may have been unmerged or changed by the user since. The exact-match check avoids splitting someone else's merge, and dropping the record avoids keeping stale ranges. The records are kept per editor instance, so a fresh editor over the same sheet takes the fallback path. The form-level actions that trigger unite and ununite probably need no change beyond this, though that is worth a look.

The test builds data runs in column 2 and blanks rows 7 and 8 across columns 1 to 5. It merges a caption across 7,1 to 7,3, which covers the column's blank cell. It puts equal texts at rows 9 and 10 under a merge from 9,2 to 10,4. After uniting, the merges should be the old ones plus exactly 3–4 and 5–6 in column 2, and the caption should still read "合计". After ununiting, every entry and every merge should equal the snapshot. Then a fresh editor faces a single-column merge over rows 3 to 5 in column 5 with an empty middle cell. Ununiting should split it, fill the empty middle cell from the top, leave the bottom cell's own entry, and keep the multi-column areas.